Data exchange only works for dialogs today: a form view or any other non-dialog window cannot call UpdateData to move values between its controls and its members. Windows in general should support DoDataExchange and UpdateData the way MFC code expects, so that ported views work unchanged.

Right now CDialog owns both DoDataExchange, which is an empty virtual, and UpdateData. UpdateData returns FALSE if there is no m_hWnd. Otherwise it builds a CDataExchange over this, calls DoDataExchange, and catches a CUserException* from failed validation, deleting it and returning FALSE. Nothing in that body uses anything specific to dialogs, so it can move as it is. I am lifting UpdateData into CWnd and putting an empty virtual DoDataExchange on CWnd, forward-declaring CDataExchange in the header. CDialog keeps its override so existing dialog subclasses still bind to it. I am not copying the function into each view class, because one base implementation keeps the behaviour the same everywhere.

The CWnd source needs to include the CDataExchange header. UpdateData's default argument of TRUE moves with it. A test should check three things. A plain CWnd subclass's DoDataExchange gets called with the right save/validate flag. A validation failure gives FALSE without leaking the exception. A window with no handle gives FALSE.